Host operations such as activating Trazel and sending keys currently take the whole Tutorial object, which ties them to everything the tutorial holds. Help-topic numbers are also scattered as bare literals, for example 1004 in the steps window and 1000–1004 in the help-file test. The host code needs a narrower dependency, and those numbers need one shared, named source so the program and its tests agree.

Today ActivateHost and SendKeys receive the Tutorial itself. The steps window calls them with t, keeps its own HelpContext constant of 1004, and looks up its caption through a local StepsWindowTitle number. The help-file test loops over 1000 to 1004 and compares against 1000 directly. Nothing connects those literals to the topics the program really asks for. I'll give Tutorial a HostLink member, built in the constructor from desktop, files, forms, g and the steps-window title text, so the host functions can take that instead of the whole tutorial. The title has to be a shared number, txt::StepsWindowTitle (47), because both the host link and the steps window need it. HostLink is declared after forms, so it is initialised after forms, and the text(...) call uses text, which comes earlier still. g isn't in that initialiser list, so I should check where it is declared. Initialisation order matters and should be checked.

I'll add a help_topic namespace with Contents through Exercises (1000–1004). The steps window will use help_topic::Exercises, and the help-file test will iterate those named topics. That test should pin down that every named topic exists in the shipped file with a title and body, and that Contents lists the rest. Every caller of ActivateHost and SendKeys still needs a look, so that each one passes t.host.